The rule for writing a mileage fee onto its cash or capitalised side, with a zero of minus sign keeping the side, is written out by hand in several places in the mileage and page-entry code. It should live in one place, so every caller behaves the same and cannot drift apart.

Engine::PlaceAmount already holds the rule. It puts the item's Amount wholly into Cap or Cash and zeroes the other part. When the amount is 0 and the side differs from byDefault, it writes -0.0 on that side so the side survives. The trouble is that it reads only it.Amount. Milage::UpdateMileageFee writes a kept value taken from the stored form, and QV::Text3_LostFocus writes a fee it has just computed. Neither value is the item's Amount, so each copies the Cap/Cash/-0.0 logic by hand. I will add an overload that takes the amount explicitly and make the existing one forward it.Amount to it.

The overload is better than assigning item.Amount first. That would overwrite what the item holds just to place a different figure. In Milage::WithEntry, Amount really is the fee, so that caller can use the old form. All callers pass byDefault false, so only a capitalised zero turns into -0.0, which matches the hand-written code. A test should check that a capitalised zero gives Cap as -0.0 with Cash 0, and that a nonzero cash fee leaves Cap as 0.